The printed and PDF timetable is locked to a 5-day, 8-lesson week, so schools with longer weeks or more lessons per day cannot print their full schedule. The page should grow to fit the recorded week. It should still fit the paper and look unchanged for classic weeks.

Today the printer version of Start takes only a font name and a title. It sets the printer resolution and document name, then hands the painter to sidetegning::Begynd, which sets a fixed-size font and starts drawing. Nothing can shrink the drawing, so a page wider or taller than 28 lines of 85 characters would run off the paper. Export is becoming sized by the week's days and lessons, so the backends need a scale factor to fit a larger page onto the paper. I'll add a skala parameter to the Udskriver interface and apply it once in Begynd with a painter scale, after the font is set. That is simpler than resizing fonts and coordinates in each backend.

Every override needs the new signature: the printer, the PDF backend, the no-GUI fallback and the test fake. Classic weeks must pass exactly 1. A test should check that the fake receives 1.0 for the classic page.